Writes to a performance's subsidy link (the show rows and price items tied to a product) go through the SQL pipe for any product, including ones already published or made by someone else. A clerk should only be able to change the subsidy link of a product they may still change, such as a draft of their own, and everything else should be refused. The pipe tests and the two-process test write price items on the published demo product, so they must move to drafts the writing clerk owns. They should keep testing the same things: constraints, rollback, hash blanking, concurrent writes.

Today the pipe fixture seeds a customer row in this node, one in another node, and a price item on a performance of no node. Every test that writes qor_xv_price or QOR_PRODUCT_XV then uses 'P0000001', apart from the deletes on 'NONE', and the unique-constraint case uses 'P0000002'. Those are demo products the clerk zhangw did not create. Once subsidy-link writes are tied to the clerk's rights on the product, these statements will probably be refused before they reach the database. The tests would then fail, or pass for the wrong reason. "not null" and "unique" would count a rights refusal as the constraint failure they are meant to show.

The fixture therefore needs products the clerk may change. Rather than build a product row column by column, I copy P0000001 into a temp table. I set PRODUCTCODE to 'P00000Z1', STATUS to '1', CREATEUSER to 'zhangw' and CREATEGROUP to 'BO001', insert it, change the code to 'P00000Z2', insert it again, and drop the temp table. Copying the existing row keeps every other column valid for whatever the schema demands, so the draft differs from a real product only in what makes it the clerk's own draft. I need two drafts because the unique test inserts SHOWID 'S-1' on a second product after the first already holds it. Pointing that test at a product the clerk may not touch would again test the wrong guard.

With those in place, the substitutions follow. The guard case "insert and comment", ExecSqlAnswersOneWhenItRanAndZeroWhenItFailed, the password-hash copy test and TheScreensWritesPass all move from P0000001 to P00000Z1, and the unique case moves to P00000Z2. The count check after the rollback test now counts price items on P00000Z1. The password-hash test matters here: its insert must actually run, so that the check that SALEDESC comes back as null still tests the hash being blanked. A refusal on rights would make that check pass trivially.

The "delete of no row" case stays on PRODUCTCODE 'NONE' and should still answer 1. Whether the rights check treats an unknown product as refusable for a delete that touches nothing still needs a look in the server. If it does, that case changes meaning. The price item on the node-less performance that the fixture already seeds is untouched.

The two-process test in the server-process suite has the same problem. Each child writes price items on P0000001 for 300 rounds, and the children run as different clerks. I give each writer its own draft: 'P00000L0' with CREATEUSER 'liuy' and 'P00000L1' with CREATEUSER 'zhangw', both STATUS '1'. Each child writes to "P00000L" plus its index. The assumption is that index 0 runs as liuy and 1 as zhangw, and I need to check that against how the children pick their context. I leave CREATEGROUP as copied there, so whether the rights check also looks at the group still needs confirming.

The tests should pin down that writes on the clerk's own draft still answer 1 and land. They should show that constraint failures on those drafts still answer 0 and leave the fingerprint unchanged, and that no transaction stays open afterward. They should also show that the screen's subsidy-link delete-and-insert sequence still succeeds end to end on a draft. A separate refusal case for a foreign or published product belongs with the guard tests, so the new rule is tested directly and not only by moving the old tests out of its way.